The calendar table tests have grown long and repetitive. Each fixture copies the three template files by hand. Several cases re-check things other tests already exercise, and the start-up index check sits in its own near-copy of the rebuild test. Nothing confirms that the shipped empty calendar template has room for the widest value the program actually writes into each field. A too-narrow field would silently cut user text or break the ALARM key. I want the suite shorter and easier to keep up, with the template's field widths pinned down by a test.

Today every CalendarTable test starts in SetUp by making a data directory. It then copies CALENDAR.DBF, CALENDAR.FPT and CALENDAR.CDX from the source assets one file at a time and sets owner permissions on each. The support code that other suites already include has a shared way to lay down an empty calendar. I'll call that helper here after setting CHIMEWISE_SOURCE_DIR to the test source directory, since the helper probably finds the assets through that variable. That way the copy logic lives in one place. With the busy-lock retry test gone, stdlib.h, functional, the table lock holder and the fault env are no longer needed here, and the includes shrink with it.

Several cases overlap. TheStartUpCheckComparesTheEntriesWithTheRecords builds a table, damages the ALARM tag's first leaf by dropping one entry with a correct checksum, and expects CalendarIndexProblem to report corruption and RebuildDatabase to fix it. That is a natural continuation of RebuildPacksAndRecreatesTheThirteenTags. After the rebuild passes its check, I'll damage the ALARM leaf there and expect IsCorruption, then rebuild again. The separate test then goes away.

I'll also drop OpenTableReusesAreasAndCloseTableIfOpenCloses, the busy-lock retry test, the missing-ALARM-tag test and the foreign index test. Whether those behaviours are still covered at another level needs a look before I cut them. In particular, the lock-wait count, the "no ALARM tag" message, and the told-once flag from RebuildDatabase should not simply vanish.

The surviving tests get tighter. In the query test the GoTop/Skip loop becomes a single for-loop that stops on a failed status. The SetQueryBit check goes, and the Seek assertion becomes one condition on found and RecNo equal to 2. AnActivityWithoutATimeStaysOnItsDay keeps only the assertion that matters, that the activity lands at midnight on 24 December. In the validity test the record needs only its two dates set. The four date cases fold into one table of date and expected kind, applied to both eventDate and alarmDate. That table covers 999-12-31 and 10000-01-01 as InvalidDate, and 1000-01-01 and 9999-12-31 as None. The negative-number loop keeps its TextTooLong expectation but no longer checks the field name.

The new test is the one that matters. TheTemplateHoldsEveryValueTheProgramWrites opens the template, appends a blank record, and writes the widest realistic value into each field. That means a full REC_NO, a long event title, a long spelled-out date such as "Wednesday, 29 September 2027 12:59 pm" in ALARMTEXT and DATETEXT, "12:59 pm" in TIMETEXT, and eight-digit dates. Reading each back trimmed must give the same text, because Replace cuts long text to the field's width rather than failing. So a cut value is the symptom to catch, with the field named in the message. The integer fields take their maxima: 1439 minutes for the times, 1440 for COUNTDOWN, 8 for SOUND, 1 for the say flags. COMMENT takes a 5000-byte memo. After Commit, the ALARM key must read "202709291439", which shows the tag expression composes date and time at full width.

Edge cases to watch: the text widths I choose must really be the longest the program produces. A longer locale spelling would make the test pass while real data still gets cut, so I should check these values against the formatting code. The same tidying happens in the engine, alarm service and hostile-file suites, and those changes should stay consistent with this one.